A skin element whose texel rectangle, or whose repetition factor, is tiny or not a finite number can make a GUI layout tile without end when drawn. A width of 1e-20, a NaN coordinate or an infinite scale is enough. A huge repeat count does the same, because a float stops counting down. Such a layout should be refused at load time, whether it comes from a layout file or from a form, with an EReadError naming the element. A refused element must not be kept half-loaded. Drawing should also never hang, however large a cell's tile count is.

Today LoadFromStream adds a fresh TGLGuiElement to the component as soon as it has read the name. Only after that does it read the nine floats and the alignment. If the reader throws partway, for example on an alignment outside the ten, the half-filled element is already in the list and a later refresh draws it. Nothing checks the floats either. RenderGuiElementQuads does return early when a count is not finite or not positive. A finite but enormous count still gets through, and it comes from a tiny texel span or scale. The loop then counts tiles down in float, and past a certain size subtracting 1 no longer changes the value, so it never ends.

I want two guards. First, refuse bad elements at the source. I'll read the element into a local TGLGuiElement and validate it. Only when it passes do I append it with Add().Assign. A refusal then leaves the component exactly as it was, which fits the header's promise that a malformed stream keeps what was read before it. The validation looks at the spans a cell actually repeats: the rectangle's width and height, the scale's x and y, and for GLAlBorder also the middle piece, which is the rectangle less twice the border on each axis. A span is degenerate if it is not finite, or if it is nonzero but within 1/1024 of zero. Zero stays allowed because it already draws nothing. The threshold still admits 0.001, since 1/1024 is just below that. A border exactly as wide as half its rectangle leaves a zero middle and is fine, while one leaving 2e-5 is refused. Values no drawing reads, such as the corners' z and the scale's z, must still be finite. A NaN or infinity there means the data is broken. The message is "Skin element \"<name>\" has a degenerate span or scale".

The same element can also arrive through a form's property streaming, for instance setting BottomRight.Coordinates. So the check has to run on that path as well, with the same message. I still need to find the exact point where a form's element is completed and hook the check there.

Second, I'll cap the tiles per cell in RenderGuiElementQuads at 65,536. Past that the tiles stretch to cover the whole area instead of being counted out. Load-time refusal alone is not enough, because elements built in code, or a large area over a small but legal span, can still yield absurd counts. A cap alone is not enough either, because a 1e-20 span would then silently draw 65,536 stretched tiles of nonsense instead of being reported. The cap is per cell rather than per axis: when one axis is already at a large count, the other gets only as many rows as keep the cell at the limit. The header comment on RenderGuiElementQuads should say so, and LoadFromStream's comment should mention the new refusal.

The tests should cover several things. A border element loads with its full scale, including a non-integer z, and keeps its alignment and corner. A table of cases runs through EReadError with the exact message. It checks that a refused element leaves the component with zero elements and an accepted one with one: the 1e-20 width and height, a 1e-20 factor, a NaN coordinate, an infinite scale, a NaN border z, an infinite corner z, the thin border middle, and on the accepted side the zero span, the thousandth, and the flush border. For rendering, 2e22 columns should produce 65,536 tiles' worth of calls, eight per tile, with the last x reaching 50. A 1000 by 1e30 cell should produce 1000 times 65 tiles. The streaming test for a form should refuse a 1e-20 BottomRight with the same text.